A schema whose group refers to itself with no element in between is accepted today, with only a warning about a recursion placeholder. XML Schema forbids such circular groups, and no instance of one could ever end. The schema should be refused with an error naming the group.

Today, while walking a type's members, RecursionCut finds a sub-type member whose buildingAt_ depth equals the current depth. That means a group holds itself through sub-types alone. The walk cuts that inner use with placeholder(0, sub), and because elemId is 0, placeholder reports info 9435. The import then succeeds. That is wrong: the group is circular, so the schema is invalid and no document could ever satisfy it.

I'll raise modelError 9450 at that spot, with "Group", the group's name and its xmlId. This matches the existing "Attribute group G" refusal. I still keep the cut, so the walk ends and no containment cycle is left behind. Once the error covers this case, the 9435 notice for elemId == 0 is redundant, so I'm dropping it. The model test should now expect errSw set, one "KOVA9450E Group G " line, the same cut members, and the element cycle still cut with one 9381 warning. The hostile-input tests gain this case. The import case using self-group.xsd probably needs that file changed so the group reaches itself through an element, which makes "again" a kept name.